When LNAV engages on a track far off the path's course, steeper than its own 30-degree intercept or pointing away, it has no join to bring it onto the leg. Only the procedure's required turn gets one. Also, the active leg is taken up only at LNAV's next frame. A PROGRESS page read as the mode changes then counts the leg without its join, 0.38 nm short. LNAV should join by a turn drawn from the aircraft, and the pages should see the join from the moment of engagement.

Today the LNAV join struct only describes a join for a leg whose procedure requires the turn onto it one way. An aircraft engaged across or away from the path relies on the law's capture, and that capture is limited to a 30-degree intercept. The active leg and its join are also laid out only when LNAV next runs a frame. Anything reading distances in the frame where the flight director switches modes sees the bare leg. So I want a hook that the flight director calls as LNAV becomes the lateral mode. The host gets an lnavEngaging call, and Lnav gets an engaging method taking the plan, inputs, context and host. It takes up the active leg in the same frame and keeps the join so the next frame reuses it rather than redrawing it. I update the struct's comment to cover the second kind of join.

The take-up should apply only to legs flown on their path. Discontinuities, holds, orbits, procedure turns, manual terminations, arcs and intercept starts steer their own way. Within the law's intercept, or on the course, no join is drawn. Tests should cover: the first turn goes the shorter way from either side, including when flying away; the join starts at the aircraft and ends on the leg; it is present right after engaging; and the next frame keeps the same join and steers round its first arc.